The flyback-calc command line cannot report which version it is, and the desktop window offers no About box naming its version and licence. Users need a way to learn the version from the terminal. `--version` should print "flyback-calc <version>" and exit successfully.

Today RunCommandLine builds a CLI11 app, handles CLI::CallForHelp by printing app.help() and returning kExitOk, and sends any other ParseError to UsageError. Nothing exposes the program version, so a user cannot tell which build they are running. I want the version to come from one shared place, kProgramVersion in version/version.hpp, rather than a literal in the CLI code. That way the command line and the window's About text stay in step. CLI11's set_version_flag does the flag plumbing. It signals through CLI::CallForVersion, which is a ParseError. That means I must catch it before the generic ParseError handler, or --version would fall through as a usage error. I print what() with a trailing newline to `out` and return kExitOk, the same way help is handled.

In the test, I fold the version check into the existing help test, renamed HelpAndVersionExitCleanly. It asserts status kExitOk and output exactly equal to "flyback-calc " + kProgramVersion + "\n". An exact match pins down the program name, the spacing, the single newline, and that nothing else is printed. The test file needs to include version/version.hpp for the constant.